Two behaviours of the feed code lack tests, so a regression would go unnoticed. The first is how a feed name becomes a job name: which characters are accepted, how case folds, what happens at a blank, and what the caller gets back when the name is refused. The second is lookup in the message table when several messages share one key but differ in time. Each must be found by its exact time. A time that no message has must find nothing, including for the table's last key. Both should be pinned down so later changes keep them intact.

The feed name check takes a wide-string name and writes a job name through an out pointer. The cases I want to fix in place are these. "AZaz09_-" is accepted and becomes "azaz09_--dbf", so upper-case ASCII letters fold, digits, underscore and hyphen pass through, and "-dbf" is appended. "Main feed" is accepted and becomes just "main", with no suffix, so a blank ends the name. "bad.name" and "café" both give kErrInvalidValue, so punctuation and non-ASCII letters are refused rather than folded or dropped. I seed the output with "x" so the test shows it is left empty on refusal and not untouched. That matters because a caller might otherwise carry a stale job name forward.

I put these in one table-driven test and stream the name into each expectation, so a failure says which input broke. Four rows cover the accepting path, the blank cut, and the two ways of being refused without making the test noisy.

For the message table, FindFeedMessageAt has to pick among messages with equal keys by time. I insert keys 1, 2, 2 and 3 through InsertFeedMessage. The two key-2 messages go in later time first, so the test does not depend on insertion order matching time order. Looking up key 2 at each of its two times must return the message with that exact time. Key 2 at a third time must return null, not a neighbour.

Key 3 is the table's last key, and asking for it at a time it lacks must also return null. That is the edge where a search that steps forward past equal keys is most likely to run off the end or fall back on the last entry. I assert non-null before dereferencing the first lookup. I free the table at the end so the test stays clean under leak checks. The Message helper probably derives the key from its first argument, which is why I build separate "two" and "three" values to get their keys.